The soak test boots the whole headless platform and shell, then plays a long game on seeded random keys. Besides checking the World, it samples the process's resident anonymous memory from a Linux-only status file and allows up to 64 kB of growth after warm-up. That measure is indirect and loose, and it is not the test's real subject. Meanwhile nothing checks what each frame produces. The soak should play the game's rules directly and check each frame's output as well as the World. Whether frames allocate should be left to a precise allocation test.

Today the soak test resets the headless platform, clears the report and calls startup_all. Each frame it turns random_keys into a key array, hands that to headless_set_keys and calls shell_frame. After every frame it checks broken_invariant and counts games, cleared levels and rescues. It also reads RssAnon from /proc/self/status without allocating: once at frame 1000, and at every 1000th frame after that. It expects the highest reading to sit at most 64 kB above the warm-up value. At the end it calls shutdown_all.

The memory part is what I want gone. It only works on Linux, and it needs care because the reading itself must not allocate. Even then it catches only a leak big enough to show in pages, with 64 kB of slack on top. The claim behind it is that a frame allocates nothing, and a dedicated allocation test states that exactly. That test is probably FrameAllocations.NoneInAnyPhase, which I still need to confirm exists and covers every phase. I'll point to it from the header comment so the claim isn't silently lost. With the memory check gone, there is no reason to drag the platform and shell through a hundred thousand frames either. The test name drops "AndMemoryStaysFlat" to match.

So the test moves onto the shared game fixture. It calls new_game and start_intro(world) instead of the start-up sequence. It writes keys straight into world.key_state through keyscript_key_state and calls the fixture's frame(). That takes startup_all, shutdown_all, report_clear and the headless and shell includes out of the test. It also lets me drop the fcntl, unistd and cstring headers that only the /proc reader needed.

I could have kept the shell loop and only deleted the RSS sampling. That would still leave the soak depending on platform start-up when its job is the rules. It also would not give me direct access to the frame's output, which I want to check.

That output is the new coverage. A frame's output must never reach its bounds, so draw_count must stay below FRAME_DRAWS and cue_count below FRAME_CUES. Reaching either bound probably means something was dropped. A frame must also end by presenting: the last draw must be DRAW_PRESENT. The edge cases are quit_requested, where a frame may legitimately stop without presenting, and a frame with no draws at all, which must fail the check rather than read before the start of the array. The first is handled by checking quit_requested, the second by testing draw_count == 0 before looking at the last entry. I'm assuming `out` is the fixture's current frame output, visible to broken_invariant the way `world` is, and I still need to check that.

The rest stays as it is. The frame count still comes from KESTRAVA_SOAK_FRAMES, defaulting to 100,000. The test still expects more than frames / 5000 games and at least one cleared level, which proves the phases were really played. The printed summary keeps the counts and loses the memory figures. What the test should pin down is that every one of those frames leaves a valid World and a bounded output ending in a present unless quitting. Anything about allocation belongs to the allocation test.